The program can connect to a phone, but it offers no way to take a screenshot of the phone's display or to look up information about the connected phone. Users want both features reachable from the main window, working through the existing phone connection. The demo folder should also let the program connect to the simulated phones.

Today KorvanProgram holds the resource view, the connection settings dialog and the PhoneConnectionController. Each window is created through a factory keyed by name in app_->windowFactories, and the factory stores the raw pointer so the constructor can pass it into a controller. I follow the same pattern. I register "ScreenshotWindow" and "PhoneInfoDialog" factories that capture screenshotWindow_ and phoneInfoDialog_. After phoneConnection_ exists, I build a ScreenshotController and a PhoneInfoController that share that connection and the seams. The screenshot controller also takes descriptions_.Library(), probably so it can look up the screenshot layout. I add Screenshots() and PhoneInfo() accessors next to PhoneConnection() so tests can drive them.

Order matters. The factories have to be registered before app_->Create(), and the controllers have to be constructed after phoneConnection_, otherwise they would dereference null pointers. Who owns the new controllers should be checked against how phoneConnection_ is freed. While I'm here, I replace the hand-rolled UTF-8 conversions with QString::fromStdString. make-demo should write phones.rxt so the demo can reach simphone. A test should check that both accessors work after construction, and that a screenshot from the simulated phone's default frame is handled.